Today loads caches and shares only dict keys between calls. Every string value is built as a fresh str, even when documents repeat the same short values again and again, such as enumerations, type names and codes. Short repeated string values should be shared across loads calls the way keys are, so each repeat stops costing a new str. A miss should stay cheap.

Right now key_object looks a key up in KEY_MAP, a set-associative cache found through key_identity words and set_of. On a miss it calls make_key, puts the new str in the first slot of its set and lets go of the str in the last slot. Values skip all of this: convert_scalar calls typeref.string_builder for every non-empty string. I'll declare a second cache next to KEY_MAP in the header, VALUE_MAP, plus value_object(text, len). My plan is to pull the lookup-and-insert body into one routine that takes the map as a parameter and is templated on whether it builds a key (with its hash) or a plain value via string_builder. That beats a separate copy of the logic. I'll cap values at KEY_MAP_WORDS_MAX, not KEY_MAP_MAX_KEY. Strings that short are compared by their two words alone, with no hash to compute, so a miss is cheap. Longer values go straight to string_builder.

fill has to create VALUE_MAP the same way it creates KEY_MAP, and convert_scalar should call value_object. Empty strings keep returning empty_str. Tests should check that a repeated short value comes back as the same object, that strings just over the cap still decode correctly, and that values which evict each other in a set keep correct refcounts.